When a gap's band is chosen, working out what weighing a candidate band costs means walking the gap's lines, and today that walk is charged to nothing. For huge gaps it is real work done outside the budget. Telling a band's cost should be charged to the same work budget, and the band choice should give up when even that is more than the budget affords. The gap-weighing tests should account for that charge exactly.

Right now charge_gap_band calls costs.of_band for the whole gap and, when the widened band is considered, for that band too. Only the resulting weighing cost is spent or checked with work.affords. The pass over the n plus m lines that produces that figure goes uncharged. I want each cost lookup to first spend n + m from work, and to return nullopt from charge_gap_band when that spend fails, instead of quietly falling back. That way a starved budget yields no band. Silently picking kGapBand would do work the budget never paid for. I keep the kMaxBandPairs check ahead of the lookup, so a band already too wide costs nothing to reject.

The tests in this file need updating. For the short 5×7 gap, only the whole gap gets priced, so the exact figure gains 12 ahead of the doubled weighing sum. For the long gaps, pairs_per_line is 0, so at most one lookup happens, of the whole gap, spending 2n + 1 lines. So the upper bound gains 2n + 1 at most, written as 2 * n + 1, and the lower bound stays as it is. A further test that a budget smaller than n + m gets nullopt would be worth adding. Callers that now see nullopt in that case probably need a look, along with the other budget changes made with this one.